The log writer's queue bound counts only record bytes, so many small records can use far more memory than the limit allows. Stopping also loses entries: records queued while the writer thread is ending, or while a flush is writing a group, can go unwritten. The bound should reflect real memory, and stop should write everything it can.

Today `queued_bytes` adds and subtracts only `record.size()`, both in `log_queue` and in `write_group`. Each entry also costs its `queued_entry` slot in the deque and the record's allocation, so I'll charge a fixed per-entry overhead on both sides and in the drop loop's check. Otherwise a flood of tiny records stays "under" `max_queued_bytes`. The drop test sets its bound from `system_event_size`, so it has to add the overhead too, or it will drop at a different count.

On stop, the inline path loops only while `!w.busy`, so a concurrent flush makes it quit early. The thread breaks once it sees no work, and anything queued after that is never written. The thread's loop also doesn't wait out a flush that is mid-group before it calls `write_group`. I'll share one drain routine. It waits for `busy` to clear, abandons the queue once the deadline passes (but never while file images remain), writes groups until no work is left, then reports drops. Both the thread's exit and `log_writer_stop` after the join will call it. A `running` flag will mark whether the thread will still write what is queued; where it gets read still needs a look. Tests should cover a queue filled by small records and entries queued during stop.